When a transmission is uploaded and the server ends up storing fewer bytes than were sent (a truncated store), the program still treats the upload as a success. It writes the "sent without errors" entry to the log and carries on as if the archive had arrived. Such a short upload should count as a failure. The user should get a message saying how many bytes the server holds and how many were sent. Nothing should be logged as sent, and the local archive should stay in the data folder so it can be sent again. The connection should also be closed.

The send path builds ZEL.ZIP in the data folder and uploads it. Judging by the existing tests, success is then recorded with a log line ending in "sent without errors." and the archive is moved into home. As far as I can tell, nothing compares the size the server reports for the stored file with the number of bytes transmitted. An upload the server cuts short therefore looks exactly like a good one. I need to check, after the store, what size the server holds, probably through a SIZE query or a listing. If it does not match, I raise an error box whose text contains "The server holds " and " bytes were sent". In that case the log stays untouched, ZEL.ZIP stays in data instead of moving to home, and the FTP connection is dropped so the next attempt starts clean.

Trusting the transfer's own completion status is not enough. A short store is exactly the case where the client believes every byte went out. Only the server's view of the file shows the loss. Disconnecting rather than retrying keeps the behaviour simple and fits the existing failure paths.

For the test I need the fake server to truncate stored files. That means a hook like shortenStores that drops some bytes (10 here) from subsequent STORs and returns whether it could be armed. The test uses a Tova session with a 5000-byte file, answers Ok to the confirmation, and expects exactly two boxes, the second one carrying the size message. It also checks that the log still has 4 lines, that ZEL.ZIP is still in data, and that Ftp reports not connected. The file-level helper Entries becomes ZipEntries so its name says plainly that it lists archive members. It probably also needs to stay clear of a similarly named identifier, which I still need to look into. Its callers change to match.